Number formatting in the serializer is a hot path: every coordinate, width and colour component goes through it, and each call does a full exact binary-to-decimal conversion just to print at most four decimals. For the ordinary values a document contains, that is far more work than needed. Number output should get cheaper for these common values. The text must stay byte-for-byte identical to what is produced today for every input: same rounding, trailing zeros trimmed, no "-0", and non-finite values written as 0.

Right now `append_number` maps non-finite values to 0, then calls `std::to_chars` in fixed format into a 330-byte buffer, trims trailing zeros and a trailing point, turns "-0" into "0" and appends the result. That output is correct because it rounds the exact binary value, but it runs the general conversion every time. I'll keep that code unchanged as an internal exact routine and put a cheap integer path in front of it for the values that dominate.

The fast path scales by 10^4, floors, and rounds to an integer count of ten-thousandths. Doing this blindly in floating point could round the other way near a half, so it has to be limited. Below a magnitude of 1e8 the scaled product stays under 2^40, where the spacing between doubles is at most 2^-12, so the product is within 2^-13 of the exact one. If the fractional part of the scaled value is at least 1e-3 away from 0.5, the rounding direction is certain and matches the exact routine. Otherwise, or when the magnitude is out of range, I fall back to the exact routine. I'd rather fall back than try to detect ties exactly, because the fallback keeps the proof simple and the exact routine already defines the required output. Edge cases: a small negative value that rounds to zero must print "0", not "-0", so I check for n == 0 before emitting the sign. Fractional digits need trailing zeros stripped, and no point is written when the fraction is zero. The integer part goes through the existing `append_int`, which probably takes a 64-bit value, but I'll check that.

The test should compare against a direct `to_chars` reference across exact multiples of 0.00005 and their `nextafter` neighbours, colour fractions like i/255, and arbitrary coordinates, plus both signs of values at and around the 1e8 limit and a much larger one.